The fuzz seed files for the MV70 format are written by a separate script using Python's struct module. Our unit tests never load them through the real loader. If the loader and that script disagree on layout or byte order, the seeds go quietly wrong and the fuzzer starts from garbage. I want the MV70 tests to load the seed files for both byte orders, plus the oldest version, and check the decoded values. That way a mismatch between the seed writer and the loader fails loudly.

Today the MV70 tests build their input bytes in C++ with the same assumptions the loader makes. A misread field or a flipped byte order can therefore pass. The fuzz seeds under tests/fuzz/seeds/fuzz_mv70 come from an independent Python writer, so they are a second, separate description of the format. Loading them through MV70Interface().LoadFromStreams, by way of ReadBytes and OneStream under KIV_SOURCE_DIR, checks the loader against something it did not help write. I'm doing the same for the Lx2, Lx3, Neb1 and Hioki seeds, so the pattern stays the same across formats.

The v4 and v2 seeds hold the same logical recording in different byte orders. So I loop over both files and assert identical expectations. These are the station name "Station A", a trigger time of 15/06/2021,10:20:30.250000, and one analog numbered 3 with primary 125 and raw samples -400 at index 0 and 200 at index 3. There is also one status numbered 203 with samples 1, 0, 1. Using the same asserts for both files pins that the byte order is honoured in every multi-byte field, the signed samples included. Checking two raw samples, not just a count, matters because a swapped int16 would still give the right channel count.

The v0 seed is a different layout, so it gets its own block. It checks a rate of 8000, channel id "UA", primary 400 and raw sample 4 at index 1. In the loop I use ASSERT_EQ on the channel counts before indexing Items(0), so that a bad parse fails cleanly instead of reading out of range. I also add a comment saying where the seeds come from, so no one later regenerates them with the C++ writer and undoes the point of the test.